When the stored port (PORT in the STARTUP section) cannot be opened at startup, current_port drops to 0, and saving the connection settings then writes PORT=0. That erases the user's choice. A port that fails in this run should leave the saved value unchanged.

Right now load_connection_settings reads PORT and passes it straight to set_current_port. save_connection_settings writes current_port() back. If select_port fails for that port, current_port becomes 0, as the new test expects. The next save then overwrites the user's port with 0, so a device that is merely unplugged once loses its setting for good. I could skip writing PORT when current_port() is 0. But that would also swallow a real change made on the command line, and it treats 0 as a special value. Instead I keep the chosen port as its own field in TConnectionSettings, defaulting to 1. Loading fills it from the file, and apply_link_settings sets it from the command-line port. Saving writes that field, not current_port().

The header comment describing PORT needs to say that it is written back as the chosen port. The existing CommandLineValuesAreWhatIsSaved test should still pass, because apply_link_settings updates the field. The new test stores PORT=22 and loads it. It checks that select_port(current_port()) fails and that current_port() is then 0, and that after saving PORT still reads "22".